The main window's "Send to mobile" and "Set exit PIN" operations have no test coverage. Sending a new blank project should be refused with a single warning box, before any dialog asks for a device address. The PIN a user types in the exit-PIN dialog should become the project's exit PIN and mark the model modified. These paths open modal dialogs, and a dialog the test does not answer would block the run. Tests should therefore be able to answer or cancel any modal dialog, and should confirm both behaviours.

The operations test fixture already keeps interactive code from blocking. In `init` it installs a `DMessageBox` responder that records warnings into `m_warnings`, plus a question runner that answers `QMessageBox::No`. `cleanup` clears both, along with the file-name runner. Other modal dialogs get no such hook, so a test that reaches the exit-PIN dialog or an address prompt would sit in an event loop. I want a default `DModalDialog` responder in `init` that returns 0, so any dialog the test does not answer is cancelled. `cleanup` must reset it, matching the existing hooks, so one test's responder never leaks into the next.

The new test should check two things. First, after `start()`, with a fresh blank project, I enable `ActionId::SendToMobile` by hand and trigger it. I count the dialogs the responder sees. The action must produce exactly one warning and zero dialogs, which pins down that the refusal comes before any address is asked for. Second, I clear the modified flag and invoke the `setExitPIN` slot through `QMetaObject::invokeMethod`. That calls the controller's slot by name. It probably isn't reachable through an action id the fixture knows, so I want to leave that wiring untested here. The assertions are: exactly one dialog appears, `MProject::exitPin()` returns "2580", and the model reports itself modified.

For the dialog itself, I'd rather drive the real widget than fake a return value, because the point is that typed text reaches the model. The responder looks for a `QLineEdit` named `m_pExitPinEdit`. If that edit is missing, the responder returns 0, so an unexpected dialog is just cancelled. If the edit is found, the responder shows the dialog, focuses the edit, and types "2580" with `QTest::keyClicks`. It then presses Return so the default button accepts. The responder reports 1 only when `result()` is `QDialog::Accepted`. That way a dialog that ignores Return shows up as a failure, instead of being silently treated as accepted.

The exit PIN is read and written through static `MProject` calls, so it probably lives outside the model instance that `cleanup` resets. The test therefore sets it back to an empty string at the end, so later tests start clean. The new test needs the `DModalDialog`, `MProject` and `QLineEdit` includes. The controller side still needs a look to confirm that the blank-project check runs before any address dialog, and that the PIN dialog actually uses that object name.